The raw-read benchmark tool reads exactly one SQL statement per run. That makes it a poor floor for workloads that are really a batch of queries, such as a whole report or a sequence of lookups. Anything after the first statement is silently ignored. Long batches are also awkward to pass on a command line. I want each run to execute every statement in the SQL argument, one after another, with rows and bytes counted across all of them. I also want to be able to give the SQL as @PATH, meaning it is read from that file.

Today the loop in main prepares argv[2] once per run with sqlite3_prepare_v2 and passes NULL as the tail pointer, so SQLite compiles only the first statement and drops the rest. It then steps that statement, feeds each column through the accessor for its type into sum, real, rows and bytes, checks for SQLITE_DONE, finalizes, and prints the elapsed time. Whatever follows the first semicolon is never looked at and never reported, which is misleading for a benchmark that claims to be a floor.

The simplest fix uses what prepare already offers: the tail out-parameter. I loop over the SQL with a cursor `next`, prepare from it, and let SQLite advance it past the statement it compiled. The per-statement body stays as it is: column_count, the type switch, the DONE check, finalize. It just moves inside that inner loop. I could split on semicolons myself or use sqlite3_exec, but splitting breaks on semicolons inside strings and comments, and exec goes through a callback with text conversion, which would change what is measured. The tail approach keeps the typed accessors and SQLite's own tokenizer.

One edge case matters here. After the last statement there may be only whitespace or a comment. In that case prepare returns SQLITE_OK with a NULL statement and still moves `next` forward, so I skip it with a continue. The loop ends when `*next` is the NUL byte. An empty SQL string then runs nothing and reports zero rows. rows and bytes are reset once per run rather than per statement, so the final line reports totals for the whole batch from the last run. The timer also now covers preparing every statement, which matches what a caller running the batch would pay.

For @PATH I add a small helper that reads the whole file in binary mode and NUL-terminates it. It sizes the file with fseek/ftell and returns NULL if the open or the read fails. The file is read once, before the runs start, so file I/O stays out of the timings. If the argument starts with '@' and the read fails, the tool prints "cannot read" with the path and exits with 1, instead of falling back to treating "@..." as SQL. The buffer is freed after the runs. The early error returns inside the loop leave it allocated and leave the statement unfinalized, but the process exits right after, so I keep them as they are. A statement that itself starts with '@' cannot be passed inline any more. That is not valid SQL, so it costs nothing.

The header comment needs to say that SQL may be several statements, that each run reads them all in turn, and that @PATH names a file holding them. Any scripts or benchmark drivers that call the tool probably still work unchanged, since a single statement behaves as before. Whether some driver should start passing files is worth a look.

A test should check several things. Two SELECTs given inline yield the sum of both row counts. The same two given through @file give the identical rows, bytes and check line. A trailing comment or blank lines after the last statement cause no error. An unreadable @path exits with status 1 and the message. An error in the second statement is reported through sqlite3_errmsg and exits with 1.